The storage areas dialog decides whether it may write the network settings file by testing the file on disk. A network file kept by the database (ProviderType with dbAuthentication 3 or 4) can be writable on disk, yet the main window has already found that the program must not write it. The dialog should follow that decision: it should lock the file's areas, and OK should leave the file untouched.

At present ControleerKorvalisNetWerkINI sets bestaatOok from bestaat(bestand). It then sets schrijfbaar from bestaatOok and CanWriteToIniFile(bestand). A write test only tells me the disk allows writing. It cannot know that the file belongs to the database. The main window already holds that knowledge in NetwerkIniSchrijfbaar alongside its opened NetwerkIni(). So when the file being checked is the one the active main window has open, I should take the window's state and skip the disk test. Any other file still gets the disk test.

To compare the files I match the strings first and fall back to std::filesystem::equivalent on UTF-8 paths, using the error_code overload so that a missing or odd path yields false rather than throwing. Spelling or separators may well differ between the main window and the dialog. I only look at the window's state when the file exists, ActiefHoofdForm is set and NetwerkIni() is non-null. That covers a dialog opened without a main window. This needs the main_form header. A test should set up a database-kept file that is writable on disk and a main window reporting it as unwritable. It should then check that the dialog marks the file as not writable, that the area is locked, and that OK leaves the bytes unchanged after a folder change.